The demo's main-loop tests do not build or pass on Windows. They set environment variables with the POSIX-only `setenv`, and they check the frame-rate line with GoogleTest's internal regex. On Windows that regex supports only a small subset, with no `[]` or `{}`. The same tests should compile and give real results on both POSIX systems and Windows, so the Windows build gets checked too.

Right now `MainLoop::SetUp` calls `setenv("SDL_VIDEODRIVER", "dummy", 1)` and the same for the audio driver, so SDL runs headless. `setenv` is POSIX, and the Windows C runtime has no such function. The check on the end of the output uses `testing::internal::RE::PartialMatch` with a pattern that needs `[0-9]+` and `[0-9]{3}`. GoogleTest's simple Windows regex has neither, so the test would fail there even when the output is right.

The shared test support header now declares `setEnv(name, value)` and `searchRegex(text, pattern)`. `searchRegex` uses POSIX regcomp on POSIX and std::regex on Windows. I'll include that header and switch to these helpers. That beats scattering `#ifdef _WIN32` through every test, and the program-level tests are moving to the same helpers. The pattern has to stay inside the syntax both engines share: character classes, `{3}`, `\.` and the `$` anchor. The unescaped dots in "Shutting down." match any character under both engines, which is harmless. What the test should pin down is unchanged: the exact closing sequence of the frame-count line, the shutdown message and the farewell line at the very end of stderr.